Two spots in the user-secret key code break the project's formatting conventions. The continuation of the folder-creation error message is misaligned, and the function that builds the key file path is crammed onto one overlong line. Both should match the style the formatter expects, so formatting checks pass and later diffs stay clean.

In MakePrivateFolders, the second line of the UserSecretError message, the one carrying ErrorText(errno), is indented further than the opening of the string expression it continues. A formatter would pull it back to line up under that first argument. KeyFileOf, which returns options.key_folder joined with kKeyFileName, sits on a single line that is probably over the column limit. It needs to be laid out as a normal function body across several lines.

This is whitespace only, so behaviour stays the same. The same error text is still thrown when mkdir fails with anything other than EEXIST, and KeyFileOf returns the same path. I'll apply the formatter's layout rather than hand-tune anything, so a rerun doesn't flip it back. No test change is needed beyond confirming that the file builds and that the existing key-folder tests still pass.